The game's settings, meaning the sounds-off switch and the wait time after a chance, live as raw fields on the main window. Every screen also carries its own copy of the header labels and nav icons. Tests have to reach into the main window for these. Settings should belong to the game itself, and the shared header should be one frame that each screen exposes, so tests stop depending on the main window's internals.

Today the private-life test sets `g.Form10->soundaus = 1` to silence the casino door, and it reads `life.Label41` straight off the screen. It also includes the main window header only for that sound field. The sound switch now lives in `g.settings.soundsOff` as a bool, and the header labels sit on an object reached through `screenFrame()`. So this test sets `g.settings.soundsOff = true` and reads `life.screenFrame().Label41`. It includes the screen frame header and drops the main window include.

The other test files get the same rewrite, with nav clicks going through a `NavIcon` helper and the wait time through `settings.waitAfterChance`. I keep each test's assertions the same. The name "Ana" still has to appear in the header while married or not, and the casino must still open with no sound played once sounds are off. The loading tests should probably confirm that settings survive a load, since they sit outside any one form. Any remaining direct `soundaus` or `Label41` uses elsewhere still need a look.